When the QB5590 board access library is on the search path and binds, the runtime still acts as if there were no library. KOVA_GetBoardCount, KOVA_Blink and KOVA_Initialize all answer KOVA_RESULT_NO_LOAD_LIBRARY. This hides the real situation from callers, who cannot tell a missing library from a library that found no board. With a library that binds but finds no board, the count should succeed (OK). Blink and Initialize for any board number should answer that there is no board. No instance and no library may be left behind afterwards.

Right now the shared board-instance helper, CreateBoardInstance, registers an instance and binds the library. If binding succeeds, it still resets instance->library and returns codes.no_library. The comment there says nothing drives a board of either family yet. AnswerWithoutLibrary then gives every later operation either invalid_argument or no_library. So the QB5590 test pins KOVA_RESULT_NO_LOAD_LIBRARY even for a library that binds. That is the gap to close: a bound library should be kept and asked about its boards.

I am turning the helper into RegisterBoardInstance, which returns the default Result on a successful bind and keeps the library. I am making it noexcept and mapping any throw from Create or Find to no_memory, because the callers are C entry points. AnswerWithoutLibrary goes away. The family code then has to ask the bound library how many boards it has and refuse board numbers outside that count. That per-family code still needs a look. I am not hard-coding a fake answer in the helper, because that would repeat the placeholder being removed.

The test with a library that binds but has no board should show the following. KOVA_GetBoardCount returns KOVA_RESULT_OK and here leaves count at its sentinel 99. KOVA_Blink on board 0 returns KOVA_RESULT_NO_BOARD. KOVA_Initialize on a created handle returns KOVA_RESULT_NO_BOARD. After Destroy, kova::QB5590Instances().Size() is zero and the library is no longer loaded. I am renaming the test so its name says what it now checks.